The SQL console's tests depend on the real clock. The console closes itself three seconds after creation unless it is unlocked, and the tests check this by actually waiting and timing each run against wide tolerances. A run therefore takes many seconds, and a busy build machine can deliver the timer tick late enough to fail the check. I want these tests to control the console's close timer, so they can show that the window is still open just before the tick and closed exactly at it. They should run without real waiting and give the same result on any machine.

Right now `SQL_Edytor` owns a plain `QTimer` named Timer1. Its interval is `CloseAfterMs`, it starts when the console is created and keeps running between openings, and its timeout closes the window if it is visible. The test helper `runModal` runs the dialog under a watchdog and measures the run with `QElapsedTimer`. The first run must take between 2800 and 3900 ms. The test then calls `QTest::qWait(1200)`, and the second run must finish within 3000 ms. The unlock test waits 3600 ms of real time inside the shown dialog, once per opening. All of this is wall-clock time, which is why the suite is slow and why the bounds have to be so loose.

The cause is that the console's timer reads the real event-loop clock, so a test has no way to move time forward. The project already has a timer abstraction in `core/timer.h`, with `rt::Timer` and a `rt::ManualTime` source. I will make Timer1 an `rt::Timer`. The header forward-declares it in place of `QTimer`, and the connection goes to `rt::Timer::timeout`. The closing logic stays as it is. In the test, `init` creates an `rt::ManualTime`, and the test advances it on purpose. I rejected the other option, widening the tolerances or keeping the real waits. That would keep the tests slow, and it still could not show that the window closes at the tick rather than somewhere near it.

Because Timer1 starts in the constructor, a manual time source has to exist before any `SQL_Edytor` is built. Creating it in `init` covers that. In `cleanup` I reset it first, before the message script and the database. I assume that `rt::Timer` picks up the current source when it is created, and I still need to check how the source gets installed.

The watchdog stays a real `QTimer`, now fixed at 20000 ms. It is only a safety net that ends a hung modal loop, so it should not use manual time. I am replacing `runModal` with a templated `endsByItself(w, act)`. It queues `act` with a zero-delay single shot so that it runs inside `exec()`, and it returns true when the run ended without the watchdog. `runModal(w)` becomes the empty-action case, used where `testsupport::whenShown` callbacks drive the dialog.

The close test gets the new name `closesByItselfThreeSecondsAfterCreation`. Its action advances time to 1 ms short of the tick and records that the window is visible. It then advances 1 ms more and records that the window is hidden. The first opening expects the tick at 3000 ms. Then time moves 1200 ms while the dialog is closed, and the second opening expects the close 1800 ms later. That confirms the timer keeps its phase between openings instead of restarting. The test also checks that the console is not unlocked at the end. These figures assume `CloseAfterMs` means three seconds, as the test names say.

In the unlock test, I advance 2000 ms before unlocking, then 3600 ms after. The second step crosses a tick while the console is unlocked, and the test checks that the window is still visible. The later opening advances another 3600 ms and expects the window to stay open. `ctrlEnterOpensAndEscCloses` only needs the new `runModal` call. The `QElapsedTimer` include goes away, and `core/timer.h` comes in.